In independent play mode, exporting the current clip should give the same audio that playback produces. Today the engine feeds the time-stretcher with its own code, separate from the export path, so the two can drift apart, especially at the clip's start.

Right now the engine drives the stretcher inline. It tracks `play.stretchSrcPos`, clamps the ratio to `kMaxStretchRatio` (16), and seeds with `ceil(stretchOutLatency * ratio) + stretchInLatency` samples in `seedStretchFrom`. `clipInputs` reads straight from the clip, or from the zero-padded `stretchScratch` when the range leaves the clip. That covers priming before the spot, where the position can be negative, and reads past the end. `stretchOutputPosition` and the lane target both read `stretchSrcPos`. I want one stateful object that owns the read position and the feeding, which the engine calls from `pullStretch`. `renderCurrentClip` can then probably use the same object rather than a second copy. The ratio clamp and the zero-padding for negative and past-end ranges have to move with it.

In the test, the export still has to reach half the steady level 10 to 50 ms in. I am dropping the "first 5 ms at 0.3 of steady" check. That bound describes the export's old start, not playback's, and the playback side is only checked from 150 ms in and for silence before the spot. I also want to state in the comment that the export is what playback plays.